A few test sources don't match the project's formatter style. One example is a single-line function body like Listed. Another is a long EXPECT_EQ whose concatenated message is aligned in a way the formatter would change. Running the formatter over these files shows spurious diffs. Because of that noise, real changes are harder to review and format checks fail. Bring the files in line, with no change in behaviour.

In this shell test file, the helper Listed in the anonymous namespace currently sits on one line with its body inline. The formatter's settings put the braces of a free function on their own lines. The other reformat is in ShellOrient.WithoutASearchTable. The expected stdout there is built as head plus three adjacent string literals, and those literals are aligned one way in the source while the formatter wants them another way. These are purely layout issues, so the fix is simply to apply the formatter's output and not hand-tune it. Only whitespace and line breaks move. The string literals themselves, and the sum head + "…" + "…" + "…", must stay byte-identical, so the captured-message comparison still checks the same text.

Related test files with the same inline-body and alignment issues, such as PickItem, Ints, and the lambda tables, are handled the same way. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no diffs.